The BurnOnTheEmulatedRecorder test installs a custom engine transport factory and only clears it at the end of a successful run. If the test fails or returns early partway through, the factory stays installed and can leak into later tests. Reset it on every exit path.

Right now the test calls SetEngineTransportFactory with a lambda that builds an emulated recorder over the disc folder. It clears the factory by passing an empty value, but only after RunJob() and manager_.reset(). Anything that leaves the test body before that point skips the reset: a fatal assertion or an early return between the two calls. Later tests in the same process then probably get the emulated transport, with a captured path under a directory that may already be gone.

I'll put the reset in the destructor of a small local struct, declared just before the factory is installed, so it runs however the scope ends. TearDown is the other place the fixture offers, but that would apply the reset to every DiscJobRunTest case when only this one changes global state. The skip guard stays ahead of the struct, so a skipped run installs nothing and resets nothing. The destructor runs after manager_.reset() and the EXPECT checks, which is fine. The end-of-test reset line goes away because the destructor now does it. A later test that makes sure the default transport is back would pin this down.